Importing a big file into a dataset takes too long, because every incoming row is written as if it might clash with a row already there, even when most rows are new. Imports should get cheaper. They must still succeed, and overwrite that row, when a window saves one of the missing images while the import is running.

Right now the import body does everything in one statement. A CTE `changed` holds the incoming rows whose flags differ from the dataset's. All of them go through `INSERT ... ON CONFLICT (dataset, image) DO UPDATE`, and a second insert writes them into `norvanta_history`. The conflict check runs for every row, including the many that cannot conflict because the dataset lacks them. I want to split the work. First I put `changed` into a temporary table, `ON COMMIT DROP`, and drop it beforehand if one is still around from an earlier call in the same transaction. Then a plain insert handles rows where `before IS NULL`, and an `UPDATE ... FROM` handles rows that already exist.

The catch is a concurrent writer. If a window inserts one of those missing images, the plain insert waits on the unique key and then fails. So I wrap it in a `BEGIN ... EXCEPTION WHEN unique_violation` block: the failed insert rolls back as a whole and is redone with the old `ON CONFLICT` form. History keeps reading from the temporary table. One thing still needs a look: for a row caught this way, the history's `flags_before` stays the NULL read at the start, not what the other writer saved. The test should open a transaction on a separate connection and insert `d.png` into the 'reimport' dataset without committing. It then runs `importFile` in a thread, commits after a wait, and checks that the import reports ok and that `d.png` ends with the imported flags, `1 << 5`.